Move generation is a hot spot in the search. Each call walks every square of the board in the side's scan order to find its pieces. It also starts the full recursive capture search for every king, even when that king has nothing to take. Men get a cheap pre-check, but only one square at a time.

I want move generation to do noticeably less work per call. The output must not change: the same captures, the same simple moves, and the same order (Black from square 1 up, White from 72 down). Search results and any move-order-dependent behaviour must stay exactly as they are.

Today `generer_coups` calls `chercher_prises_camp`, which loops over all `NB_CASES` squares through `ordre_cases` and reads `damier` at each one. It records every own piece in a local array. For a man it first calls `prise_de_pion_possible`, which looks for an adjacent opponent piece with an empty landing square (via the `sauts` table) before entering `chercher_prises_pion`. A king always goes straight into `chercher_prises_dame`. The array is then handed to `ajouter_coups_simples`, which walks it again and tells men from kings by reading `damier[s] == pion`.

The cost comes from two places. First, the square-by-square scan touches 72 squares to find perhaps a dozen pieces. Second, kings have no filter at all, so every king pays for a recursive search setup even in quiet positions. The men's pre-check is also done per piece, although it is the same test for every man.

Other parts of the engine are moving to square sets through an `ensembles.h` header: the evaluation's structure rule and formation tables now work on `TEnsemble` masks. I'll reuse that here. I build `pions` and `dames` with `ensemble_code(damier, …) & PLATEAU` once in `generer_coups` and pass them to both helpers, which lets me drop the pieces array.

For men, I compute all first jumps at once. In each direction d, the opponent pieces whose d-neighbour is empty are found with `voisins_ensemble(vides, 3 - d)`. Shifting that set back one more step gives the squares whose d-neighbour is such a piece. Only `pions & preneurs` plus the kings are visited. For kings, a cheap per-square test (`prise_de_dame_possible`) slides along each line past empty squares. It checks whether the first piece met is the opponent's with an empty square behind it. I keep the existing trick of `uint8_t(code - pion_adverse) < 2`, which assumes the king code directly follows the man's.

To keep the order identical, I pop the lowest set square for Black and the highest for White. That only matches the old `ordre_cases` walk if the square numbering is monotone in the same way. The existing comment says it is, but I still need to check `ordre_cases`, `premiere_case` and `derniere_case` against each other.

There are several edge cases. `vides` must be masked with `PLATEAU` so that off-board slots never count as landing squares. The opponent set comes straight from the piece codes without a mask, which is probably fine as long as wall slots never hold a piece code; I should confirm that. The king's slide relies on walls being non-`VIDE`, and on `voisins` of a wall slot staying in range, so I'll check that too. A king skipped by the pre-check must not touch `damier`. Restoring `damier[s] = code` only after a real search keeps that intact. In the simple-move pass, `contient(pions, s)` replaces the board read, which is equivalent because the sets are built before any search and the board is restored after each one.

For tests, I'd compare the full move list, contents and order, against the current generator over many positions. These should cover both sides, kings with blocked lines, kings with an opponent piece against the edge, men capturing backwards, men on edge columns, and positions with no captures at all. A fixed-depth search result and node count should also stay unchanged.